When the session runs on local state, the client decides which operations it can answer itself from a private hard-coded list of ops. That list can drift from the shared operation table. The set of locally answerable operations should come from the single operation description that the rest of the protocol code uses.

Today Session::Exchange first calls EnsureConnected. If localState_ is set, it asks a file-local AnswersLocally switch whether the op is one of kGetValue, kGetStatus, kGetObjNum, kGetObjInfo, kGetText, kGetAttribute, kGetSections, kListObjects or kSetLanguage. Those ops go to LocalCall, and everything else returns NEXA_ERR_NO_SERVER. That switch duplicates knowledge that belongs with each operation's definition. I want to drop it and query HasProperty(op, kAnswersLocally), which looks the op up in kOperations and checks its properties bitmask. I prefer this to keeping a second switch because new operations then get classified where they are declared.

HasProperty returns false when FindOperation finds nothing. An op missing from the table therefore yields NEXA_ERR_NO_SERVER, the same as the old default case. I still need to confirm that each of the nine ops carries kAnswersLocally in kOperations, and that no other op gained it by accident. A test should run every Op through a local-state session and check which ones reach LocalCall and which return NEXA_ERR_NO_SERVER.